Nothing today catches a call into the X11 running-apps tracker from a thread other than the loop it lives on. A debug build should stop at such a call with a clear message, so that threading mistakes surface early and do not turn into silent races.

The tracker is probably bound to one event loop: it hears windows arrive and leave there, and its state is read and changed there. Nothing stops a caller on another thread from reaching it through hide, so a mistake like that stays quiet and corrupts state only now and then. The wanted contract is a debug-only check that aborts with "called off the loop it lives on". The same wording is used for the worker and for X11 window access, and Signal gets a matching check with its own message about the owning thread. Release builds keep their present behaviour, since the checks are compiled into debug builds only.

The test I am adding spawns a std::thread that calls apps.hide(getpid()) and joins it inside EXPECT_DEATH. Forking a process that has threads is risky, so it sets the threadsafe death-test style. Under NDEBUG it skips with a reason instead of passing quietly. The test needs the thread header. It must pin down the exact message, so that the abort comes from the loop check and not from some other crash.